When a bench write across several radios is stopped, each radio's result line gets labelled "stopped" whenever any stop signal was seen and the radio didn't finish. A radio that had already failed on its own loses its real failure reason this way. A radio stopped by a per-link cause isn't reported correctly either. Each radio's line should show its true reason.

Right now the per-radio worker in RunBenchWrite builds the result string from the host's LastMessage. It overwrites that with "stopped" whenever signals.StoppedBy() is nonzero and outcomes[i].result isn't 1. Then it appends outcomes[i].detail. So the global signal decides the label, not what actually ended that radio. A radio that hit its own fault earlier still reads "stopped", and its real fault is only visible, if at all, in detail.

I'll record the stop on the outcome itself, and only when the outcome says it was stopped: reason.fault is LineFault::Stopped, or cancelled() is true. That record, NoteStop, gets both the global signal and the link's own StopCause(). The label then keys off outcomes[i].stoppedBy. The suffix comes from a ReasonText() method rather than the raw detail, so the reason is formatted in one place. Both of those still need adding on the outcome type, and StopCause on the link. A test should check two cases: a radio that failed before the stop keeps its own reason text and isn't labelled "stopped", and a radio interrupted by the stop is labelled "stopped". The partly-written note should stay unchanged.